The headless picture run, which opens every window and makes every report to produce screenshots and sample PDFs, knows nothing about closing months or the change log. Today it gives no picture of a closed month in the books register, no cash book with its closing line, no yearly summary with closed months, and no change log window or printout. Manuals and reviews built from these pictures therefore miss the whole feature. The run should close part of the demo year, picture and print the affected screens and reports, reopen a month with a reason, and capture the change log.

The picture tool works through a fixed sequence in pictureEverything: registers, filters, the church's data, accounts, backup, the menu, then the receipt, the year reports and the oversized photographs, and last the exit copy. Each step opens a window on the demo data, calls settle, and saves it with savePicture. Reports go through pictureReport with the window's generate button. None of these steps closes a month, so the closing line on the cash book footer and the change log window never appear in the output.

The closing code is reached through ClosedMonths. I need to call close with a book code and a date, and reopen with a book code and a reason. The demo data puts its books in 2011, and the code only keys on book codes, so I need a small helper, bookOfMonth, that returns the code of the 2011 book for a given month. It scans every row of DM->TBLIVRO through allRowCount and allRowValue, not only the rows the current search leaves visible, because a register opened earlier may have left a filter on. It returns 0 when no book matches. I close January through March, each dated the 5th of the following month, which is a plausible day for a treasurer to close.

Order matters. Closing changes stored state. The cash book report, for example, stops storing balances for a closed month and shows its closing foot line instead of "Mês em aberto". So this step goes after every other picture and just before pictureExitCopy, and the earlier pictures keep showing an all-open year. Inside the step, the books register is opened in its own scope so it is gone before the filter window opens. It locates March's book by LIVCODIGO and is saved as livro-caixa-fechado.

For March's cash book, the filter's lookup combo is driven by row index. There I walk the rows the dataset currently holds, using recordCount and valueAt rather than allRowCount, so the index matches what chooseRow expects. The yearly summary is printed as well, so the closed months show there.

Only after those reports do I reopen March with a written reason. That way the change log holds a close and a reopen, and the reason text appears in it. The history window is sized larger so its grid reads well. Its start date is cleared so nothing is filtered out by date, and a search is run before the picture. Then I set its register combo to "Livros", search again, and print through btnImprimir. That needs the headers for ClosedMonths and UHistorico, plus QComboBox for setCurrentText on cmbCadastro. I'll check that the window really exposes txtDataInicial, cmbCadastro, btnBuscar and btnImprimir under those names, and that "Livros" is one of the combo's entries.

A check on the run should confirm that the new files appear: livro-caixa-fechado, relatorio-livro-caixa-fechado, relatorio-resumo-anual-fechado, historico and relatorio-historico. It should also confirm that March's cash book carries the closing foot line rather than "Mês em aberto", and that the log lists the three closings and the reopening with its reason. It is also worth checking that bookOfMonth finds a book for all three months. A 0 there would mean closing a nonexistent book, and the pictures would quietly show the wrong state.